The world module currently owns the frame clock and the whole frame, calling the network, sound and timing directly. That makes it hard to test or benchmark in isolation. The world should only simulate and report what happened. The app side should own timing, records, sounds and the frame floor.

Right now the world state file defines `frameStart`, the millisecond clock at the start of the frame, and `resetWorld` zeroes it alongside the angles and planet counts. The clock is only there because `updateFrame` and `waitFrameFloor` live in the world. They need it to enforce the 15 ms floor. Once the frame moves into an app-level runner, which stamps `frameStart` from `platformMilliseconds` and waits on the floor itself, the world has no use for that variable. It should stop declaring and resetting it.

I'll drop the global here and its extern from the header, and remove it from `resetWorld`. Anything that still reads `frameStart` will need the app frame header instead; that includes the latency benchmark and probably some tests. The one-line rocket-life reset loop only gets reformatted; its behaviour stays the same. A test should pin down that `resetWorld` still clears score, angles and planet counts. It should also pin down that `simulateFrame` runs without any clock set.